Opening the layer dialog and pressing OK without touching anything can still change layers. A layer with no line type, a Null colour, or a material that has since been erased gets the first line type, white, or no material written back, and an undo step is recorded. OK without an edit should leave every layer exactly as stored. Values the dialog's lists do not offer should show as empty cells and be kept unchanged.

Today addRow checks whether a layer's line type is among lineTypeChoices(). If it is not, the cell gets lineTypes.front().key. The material is handled the same way against materialChoices(), falling back to -1. A Null LayerColor is shown as Color::White(). These are the values the cells hold, so when OK writes them back they differ from what is stored. A layer with line type -1, a Null colour, or a dangling material reference therefore gets rewritten and costs an undo step, even though the user changed nothing.

The fix is to seed each cell with the stored value as it is, whether or not a list offers it. The defaults (first line type, white, -1 material) apply only to a new row, where layer is null. I considered normalising at write time, comparing against the original and skipping unchanged layers. Keeping the true value in the cell is simpler, and it makes the existing "no edit, no write" comparison hold without special cases. choiceText already gets the key, so an unknown key should probably produce empty text. That still needs a look, as does ToQColor on a Null colour: its result must survive the round trip back into a Null Color, or it will look like an edit. Because the std::any_of checks go away, the dependency on <algorithm> may become unused.

A test should create a layer with Color::Null(), line type -1, and a material that is then erased. It should check that the line type cell text is empty, press OK, and confirm that the undo count, the object pointer, the line type, the colour's nullness and the material id are all unchanged.